In burst mode the fault check only counts a cut that lands before a job was delivered. A cut that brings back a delivered job's value is ignored, so such faults go uncounted and a run can wrongly fail as having no cut. Burst mode should count both kinds, and its failure message should name both.

Right now `met` is chosen by mode. When `burst` is set, it is true only for a job missing from `round.before`. Otherwise it uses `round.back.count(job) > 0`. So in a burst round, a cut that restores a delivered job's value never adds to `o.faults`. A run where every cut was of that kind ends with `o.faults == 0`, and the "no cut came while jobs were being stored and taken" failure fires even though a real fault happened. The fix is to make the `back` test apply in both modes and add the "not yet delivered" test on top of it only for bursts. That gives `(burst && !round.before.count(job)) || round.back.count(job) > 0`. Non-burst behaviour is unchanged.

I also extend the burst failure text so it says that neither kind of cut occurred. The non-burst message stays as it is. Nothing else in the loop should need to change. The `delivered` lookup probably works the same either way, but the per-job detail wording for a burst job met through `back` still needs a look. A test should run a burst where the only cut brings back a delivered value, and check that it now counts as a fault and produces no failure.